An installation currently keeps its staging folder, backup and journal beside the engine folder, in its parent. The installed-state file and the job lock are separate paths handed in from outside. So one installation's working files are spread over places that nothing ties to the engine folder, and nothing checks before use. I want them all kept in one place that belongs to the engine folder and is checked before each job. A place that cannot be trusted should stop the job. A crash left by an earlier build, journal beside the engine folder, must still be settled.

Today StagedSwitch builds a SwitchLocations from the engine folder's path string: engine, staging, backup and journal, the last three beside the engine folder so files move by rename. The constructor also takes an installedStatePath. recoverInstallation takes the same two strings. prepare() makes the staging folder and, when missing, the engine folder. In the job code, a StepLock opens the lock at options_.jobLockPath and, if the lock file cannot be opened, lets the step run unlocked. Every piece is a free-standing path. Nothing checks the places the switch works in before it renames into them.

I want one owner for all of this: a job folder that belongs to the engine folder and holds the staging folder, backup, journal and lock. StagedSwitch then takes only the engine folder, opens its job folder (creating both when missing), and keeps the JobFolder plus a staging path. The installedStatePath parameter goes away. The installed state probably lives with the job folder now, which I still need to confirm where InstalledVersions is written. The constructor can raise UntrustedPlace or Exception, so ZipInstaller must build it inside its try, using an optional, rather than before it. prepare() is no longer const because it records the staging path. The callers' locations() accessor becomes folder().

I could have kept the layout beside the engine folder and added checks. But the parent is outside what the engine folder owns, and a separate lock path can point anywhere. Putting everything in one folder keeps every move a rename on the engine folder's file system and lets the trust check happen once, where the folder is opened. For the same reason, names below the engine folder get resolved by opening folders one component at a time and never through a link, instead of joining strings.

Edge cases. A new set may hold a name that in the engine folder is the other kind of entry, a file where a folder stands or the reverse. It may also hold the job folder's own name. commit must refuse these before anything moves, not fail halfway. Recovery must look in the job folder and also beside the engine folder, where an earlier build kept its journal, using the earlier build's names for staging, backup and journal. If anything it finds cannot be trusted, it raises UntrustedPlace and changes nothing. An empty engine folder setting is refused. A missing engine folder means nothing can have been interrupted, and start-up must not create one.

Elsewhere: UpdateJob drops StepLock. It opens the lock through the job folder and refuses to run if that fails, rather than running unlocked. It passes only the engine folder to ZipInstaller and recoverInstallation. The header's comments describe the new places, and the private moveFiles, moveIn and moveInAfterBackup helpers leave the class in favour of free functions over the job folder. JobOptions' installedStatePath and jobLockPath probably become unused and need a look.

Tests should cover these. A normal install leaves nothing beside the engine folder. An interrupted switch is rolled back from the job folder, and also from an earlier build's journal beside the engine folder. A file-versus-folder clash, or a set containing the job folder's name, is refused with the engine folder untouched. A link on the way to a target is not followed. An untrusted job folder makes recovery raise without changes. A missing engine folder at start-up stays missing.